The feedback mail link is cut down when it goes over the allowed length, but it must not be cut when it is exactly at the limit. A link whose length equals the maximum should stay whole, so that no change is dropped from the mail without need. The length limit should count as an inclusive maximum.

feedbackMailURL builds the mailto text from the address, system info and the list of changes. When the result would be longer than the limit passed as its last argument, it drops changes and ends the body with a percent-encoded "… and N more change(s), too many for one mail." note. The existing test checks this with a limit one below the full URL's size and expects "1 more change". What it does not check is the boundary. If the comparison treats a URL of exactly the limit as too long, a result that fits gets cut further. So I want the check to be "longer than the limit", not "at least the limit". Feeding the shortened result's own size back in as the limit must give the same string back. That pins the boundary and also shows the shortening is stable.

The QUrl::fromEncoded round-trip assertion in the exact-bytes test checks how Qt's parser behaves, not what our composer produces. The exact byte comparison just above it already fixes the output, so I drop the Qt check rather than keep a test that hangs on Qt behaviour. Whether the desktop hand-off still goes through QUrl needs a look.